The tool that makes the meter-window picture in docs/ does not run the program. It builds its own polling loop, decodes the replies itself and decides the alarm state with its own copy of the main window's rule. If the program's polling, decoding or alarm judgment changes, the picture can go on showing something the program no longer does, and nothing would flag it. The picture should come from the program as it is actually put together, running against the sweeping meter simulator. The tool should still fail loudly when the line won't open or too few replies arrive.

Today the shot tool opens a PosixSerialLink on the simulator's device with default LineSettings and a read length of 0. It drives a PollCycle from its own 50 ms QTimer and runs DecodeStatusReply and CalcVector on each reply. It then calls MeterWindow::showReading with an alarm flag that it works out itself: power above 1 and swr at or over 2.0, which a comment says mirrors the main window. It counts accepted replies in a local int. All of that is a second copy of the program's wiring, and that duplication is the problem. Line setup, decoding and the alarm rule are each written twice, and only the program's copies matter.

The program already composes its run out of parts built from a settings store and a set of real links. That run emits readingAccepted and keeps counts. The benchmarks are moving onto the same run for the same reason, so they measure what the program does and not a hand-copied loop. I do the same here. I give my in-file MemorySettings the simulator's device under Ports/Com1, and set the port number to 1 and the poll period to 50 through the StartUpSettings keys. Then I build the real links and program parts from that store. This way the device is resolved from the store the way the program resolves it, not through a lambda that bypasses that lookup. The poll period constant has to take the type the PollPeriod key saves, which is probably qint16, so I change PollPeriodMs to that type.

With the run in place, I connect MeterRun::readingAccepted straight to MeterWindow::showReading. Both signal and slot have to carry the record, the alarm setting and the alarm flag for that to compile. That is worth a look, but the main window already connects readingAccepted to its own showReading, so it should fit. The alarm decision then comes from the run, and the copied rule and its comment go away. The open-failure message keeps its wording, but it now uses the run's portError, and it is checked after the window is shown, since start is what opens the line. After the final steady reading in alarm, I shut the run down before rendering so no tick lands during the grab. I read the accepted count from counts().accepted, narrowed to int for the existing threshold check and message.

Some edge cases need care. The program's main window resumes polling itself, but here there is no main window, so start has to set the poll timer going on its own; that needs confirming. The simulator commands at the end still go to the simulator directly, which is right. The MemorySettings class must accept the save overloads that StartUpSettings uses.

The tool itself is the check. It should exit nonzero when the line can't open, and also when fewer than SweepSeconds * 1000 / PollPeriodMs / 4 replies were accepted. A test worth keeping would pin down that a run built from a store holding only a device, a port number and a period polls the simulator and raises the accepted count.